When a key handler opens a modal window, the key that opened it gets handled twice. For example, the focus is on a button, which ignores Esc, and the form's OnKeyDown reacts to Esc by showing a modal dialog. The handler runs, the dialog opens and is closed, and then the handler runs again for the same key press, so the dialog opens a second time. Each physical key press should reach the application's key handlers exactly once, even when a handler runs a nested modal loop. A later press of the same key should still be handled as normal.

The key router filters every KeyPress and routes it to the owning form's handlers. A key the focused widget ignores is then offered by Qt to the widget's parents, and the filter sees that same event again. To avoid routing it twice, the filter remembers the last event pointer in `last_` and its widget in `lastTarget_`. It lets the event through without routing when the same pointer reaches an ancestor of `lastTarget_`. A KeyRelease resets `last_`, and `replaying_` suppresses routing while a replaced character is resent.

That single slot does not survive nesting. If routing the press opens a modal dialog, the nested loop delivers its own presses and releases, and these overwrite or clear `last_` and `lastTarget_`. When the modal loop returns, Qt carries the original Esc on to the button's parent, the form. The check no longer recognises it, so the form's OnKeyDown fires again. A single flag like `replaying_` has the same weakness: it covers every press during the resend, not just the one it is meant for. I could try to save and restore `last_` around routing, but release handling and address reuse make that fragile.

My plan is to stop leaving the parent walk to Qt after the filter returns. On the first sight of a press, I record its address on a stack, `inflight_`, and pop it with a scope guard. I route it, and if it is not swallowed and there is a target widget, I deliver it myself with `QCoreApplication::sendEvent`. That call gives the widget its own handling and, if the widget ignores the key, hands it on to the parents, all inside my call. Afterwards I accept the event and return true so Qt does not propagate it again. While the delivery runs, any sighting of an address on the stack passes straight through. Live events have distinct addresses, so an address identifies its event for exactly as long as it sits on the stack, nested modal events included. The replaced-character resend pushes its own event the same way, so both `replaying_` and the KeyRelease branch go, along with `QPointer`.

A swallowed key is still accepted and consumed. A press whose object is not a widget is routed but not redelivered, and is consumed the same way. The test should focus a button that ignores Esc and make the form's Esc handler open a modal dialog that a queued Esc closes. It should check that the form's handler runs once and the dialog appears once. A second Esc should count again, which shows the stack is emptied afterwards.